The host layer's shared constants are grouped under a namespace tied to one spreadsheet product, so every caller speaks that product's vocabulary. Related code does the same by checking a version string for chart placement, reading error number 9 directly, and naming a member `excel_`. The host layer should instead use product-neutral names for its enumeration codes, so scripting objects, reports and tests do not depend on one vendor's naming.

In this file the scripting SheetObject reports "Visible" as `host::xl::kVisible` or 0, and falls back to `host::xl::kLineMarkers` when a script's AddChart call leaves out "Type". The values are right; only the namespace is wrong. The same `host::xl` prefix runs through the report writer, the COM worksheet and workbook wrappers, the XML chart reader and the workbook tests. So the rename has to happen everywhere in one step, or the build breaks wherever the old name survives. I am renaming the namespace to `host::code` rather than adding aliases. Keeping `xl` next to the new name would leave the vendor name in the codebase.

Behaviour must not change. The numeric codes stay as they are, so Visible round-trips the same way and the default chart type is unchanged. Alongside this, the version-string check becomes a `ChartPlacement` query, and the raw error number 9 becomes a named `SubscriptOutOfRange` kind. A test should pin down that Visible still returns the visible code for a shown sheet, and that AddChart without Type still makes a line-with-markers chart.